There is no way in the program's window to make and keep my own entries for the four library kinds. I have to pick built-in rows every time. I want a 自定义数据... command in the 库房 menu that lets me add entries, for example copies of built-in rows under my own names. Those entries should appear in the room lists. They should be kept in a personal library that every new design starts with. If that library cannot be saved, I should be told why, not left to find out later.

The main window builds its menus from a table of commands it handles itself, such as Redo, About and Summary, each mapped to an action. No command opens a library editor, so I'm adding a Library entry to that table through fileAction, routed to a new editLibrary member. That member opens the library dialog over the session and runs it modally. It passes a callback that receives the personal library whenever the dialog wants it kept. The dialog stays ignorant of files. The window owns the path in personalFile_, which the app sets only when the personal file was read without error. The tests and unattended runs leave the path empty. An empty path means the callback returns quietly and writes nothing. This is how a file that could not be read is never written over.

When writePersonalLibrary reports an error, I show it through messages_ with the program name and the kCannotKeepPersonalLibrary text followed by the error's message. That needs the view_texts and program headers. A test should add an entry from a built-in row in each of the four kinds. It should check that the entry shows in the dialog's table and that picking it in the room's list fills the boxes exactly as the row does. It should also check that undo removes it from the design's lists.